Money fields currently go through plain float parsing and are stored without rounding. So amounts typed or assigned from text do not follow the money text rules, and stored values can carry fractions below one ban. Amount fields should accept money text, report clear amount-specific errors, and always keep values rounded to the ban so sums and balances come out exact.

Today `Field::parseText` and `Field::coerce` treat every Float field the same way. Strings go through `parseFloat`, failures call `notNumber`, and the resulting double is range-checked against `kMaxAmount` and stored exactly as given. Fields marked as amounts, which `FieldSetup::asAmount` now sets up with amount formats, need different handling. Their text should go through `parseAmount`. On failure, an `EngineError` should be thrown with `amountErrorText` built from the trimmed input, the field's display name and the parser's error, rather than the generic not-a-number message. Non-amount floats keep the old path unchanged.

In `coerce` I round to the ban with `roundToBan`, and only when the value is finite and within `kMaxAmount`. Non-finite or too-large values fall through untouched to the existing `outOfRange` check, so the error message still shows the real value. This also means a value just over the limit is not rounded back inside it. In `parseText`, empty or whitespace-only input still yields a null value before any amount parsing. Tests should cover several things. For an amount field: money text parses, bad text raises the amount error, assigned values get rounded to the ban, and out-of-range values still raise. A plain Float field should keep today's `parseFloat` behaviour.